A commit that touches many pages currently builds an in-memory copy of every page's before-image as journal records before it writes the journal, so a large transaction costs memory roughly the size of everything it changed. The journal should instead be filled from the pages as they stand on disk, in bounded batches, without holding all the copies at once. The result must stay exactly the same. The journal lists every pre-existing page in page order with its original bytes, and a crash after the journal is synced restores the file byte for byte.

Today `write_body` takes a span of `Record`s, each already carrying its own vector of page bytes, and pushes them through a chunk that is flushed once it would pass one mebibyte. The chunking bounds only the write buffer. The records themselves still hold a full copy of every journaled page. I want a variant that takes only the page numbers plus a callback that reads each page straight into its slot in the chunk. Each record is 4 plus `page_size` bytes. The buffer needs to be at least the larger of the chunk size and header plus one record, so a huge page size still fits. The existing `write_body` can wrap the new one, copying from its records and faulting if a record is not one page long. The commit path then probably has to switch to the page-number form, reading the original bytes from the file, and that still needs a look.

The risk is in the batch boundaries. The header lives only in the first batch. The `used` offset resets after each flush. The write offset must advance by exactly what went out, and the file is truncated to the total afterwards. An off-by-one there would shift or drop a record without any small test noticing.

So the test needs a journal that crosses at least one flush. 2,500 pages of 512 bytes come to about 1.29 MB of records, more than one chunk. I overwrite pages 2 through 2500 in descending order so the journal order cannot just follow the write order. I append a page that must not get a record, and I kill the process on the first database write. The test then reads the journal back and checks that `orig_page_count` is 2500, that there are 2500 records numbered 1 to 2500 in order, and that each record matches the old file's bytes. Reopening must delete the journal and restore the file exactly.